When starting the upgrade program fails, the user is told only through a tray balloon. On a desktop with no notification area, or one that cannot show tray messages, that notice is never seen. The failure should reach the user in a message box whenever no balloon can be shown. The wording should also fit the platform: "upgrade exe" on Windows and "upgrade program" elsewhere.

Today SShellNotifyIcon::ShowBalloon stores the text, cut to kMaxBalloonChars, and calls showMessage only when there is a tray, the system tray is available, and it supports messages. If any of those is false, the text is kept for LastBalloon but nothing reaches the screen. The upgrade failure path goes through this, so a user without a notification area never learns the upgrade did not start. I am moving that three-part condition into a public CanShowBalloon, so callers can ask it and ShowBalloon keeps using the same test. The upgrade code then has one place that decides: show a balloon when it can, otherwise open a message box parented to the host. The failure string also moves into that code and is chosen per platform: "exe" on Windows, "program" elsewhere.

The test should check the source string under Q_OS_WIN and otherwise. It should assert that the offscreen desktop reports CanShowBalloon false. It should hook message boxes through SetMessageBoxHook, closing each one so it does not block, and confirm exactly one box opens. It clears the hook afterwards.